The tests for RunExeFile cover only exit codes and a program that fails to start. How the parameter string is broken into arguments, what a crashing program reports, and where a relative program path is looked up are all untested. Any rework of the runner could silently change how tools receive their arguments or how failures are reported. The wanted outcome is a test suite that pins these three behaviours down, so the callers' existing expectations hold no matter how the runner is built underneath.

RunExeFile takes a program, one parameter string and, optionally, a working directory. The only existing check is that it returns the program's exit code, or a fixed code when nothing starts. Elsewhere in the project code is moving off Qt (the zizi readiness check now uses std::filesystem and a plain letter comparison), so the runner's own splitting and launch details may be rewritten as well. I want the present contract written down as tests before that happens.

For splitting, I use a shell script that writes each argument it receives, bracketed, to a file, so both argument boundaries and content are visible. The cases are: plain words; leading, trailing and repeated blanks, including a tab; a quoted group containing a space; quotes in the middle of a word that join the text around them; three quotes in a row inside a word, which yield one literal quote; an empty quoted pair, which produces no argument; and an empty string, which produces no arguments. I unlink the output file before each run so a stale file cannot hide a tool that never wrote, and SCOPED_TRACE names the failing input.

Two more behaviours need a separate test. A script that kills itself with SEGV must come back as 255, not 0 or the signal number, so callers treat a crash as a failure. A relative path such as "./tool" must resolve against the caller's current directory, not the working directory passed in. I chdir into the temp dir, run with a different working directory, and restore the old directory before asserting so a failure cannot leave the process somewhere else.